When a part's program is loaded, the part is only partly shielded from the audio thread. The per-part "reloading" switch is a plain on/off, so a nested load (a program change that applies the part, or a bank select that goes through the program setter) turns the part back on before the outer load has finished. Notes, controllers and pitch bend still reach a part that is being rebuilt. A voice-count change touches every part unprotected. Parts must stay fully held until every load touching them has finished.

Today each load path calls engine_.setReloading(part, true) at the start and setReloading(part, false) at the end, and the engine only skips the part's voices while the flag is set. Because it is a single boolean, nesting breaks it. partProgramChange raises the flag and then calls applyPart, which raises and lowers it itself, so the part is live again while partProgramChange is still refreshing. selectCurrentPartProgram has the same problem around setProgram. Event entry points such as noteOn, controlChange and pitchBend ignore the flag entirely. A voice partition change reassigns slots across all parts, and no flag covers it.

I want to replace the flag with a begin/end pair on the engine, backed by a guard that probably counts holds, so that an inner end does not release an outer begin. The guard should also wait for a sub-block in progress and offer a whole-engine hold for project loads and partitioning. I prefer this to adding more flag checks, because the nesting is structural and callers already pair their calls. In this file the changes are mechanical: every setReloading pair becomes beginChange/endChange on the same part. In midiProgramChange the hold is taken before the post to the loader and ended at once if the post fails, because the loader ends it otherwise. The comment there needs rewording.

Elsewhere, the project paths switch to a single all-parts hold, and setProgramEntry needs a matching end. The engine drops events for held parts. Tests should check that a nested begin/end keeps the part held until the outer end, that notes and controllers to a held part have no effect, that a failed post leaves the part unheld, and that a voice-count change holds every part.